The DC cross tie currently opens for a glide-slope isolation input as well as for the standby power switch leaving AUTO. That input is staged through a separate pending-values holder, and every electrical test has to remember to reset it. The cross tie should close only when standby power is in AUTO and both transfer buses are powered. Nothing else should open it, and the electrical tests should no longer depend on that hidden input state. This keeps the cross-tie logic easy to reason about and removes a source of state leaking between test cases.

Today `dcCrossTieClosed()` returns true only when `model.switches.standbyPower == kStandbyAuto`, both `transferBusPowered(0)` and `transferBusPowered(1)` hold, and `GlideSlopeIsolation()` is false. That last term reads from the electrical inputs header, which the tests feed through `pendingModelValues.glideSlopeIsolation`. As a result the fixture's `SetUp` resets `pendingModelValues`. So do the helper that runs before `restartApu()` and the per-case loop in the consumer-current test. Forgetting any of those resets would let one case's isolation flag open the tie in another.

I'll drop the glide-slope term from `dcCrossTieClosed()` and leave the condition as standby AUTO plus both transfer buses powered. I could keep `GlideSlopeIsolation()` as a stub that always returns false, but that leaves a dead input, and the tests would still carry resets that mean nothing. Removing the condition lets the test file drop its include of `systems/electrical_inputs.h` and every `PendingModelValues` reset. The electrical model source drops the include too. Whether anything else still uses that header or the pending-values holder needs a look before deciding its fate. While I'm in the model, I'll also rename `kRunningLastN2` to `kWarmResetLastN2` and add a comment. It is the N2 a generator remembers after `SetGeneratorsRunning()`, so the first step sees no spool-up, and the old name hid that.

Two tests used isolation only as a handy way to open the tie: the TRU output test and the DC-load redraw test. Both can get the same effect from `SetStandbyPowerSwitch(kStandbyBat)` after `hotStart()`, since the cross-tie function itself treats anything other than AUTO as open. The edge case is that standby BAT may also change other things those tests measure, such as TRU output factors, DC bus voltages or the drawn DC load. It probably doesn't, but I should confirm that the standby power path doesn't alter those values. The TRU test already asserts `dcCrossTieClosed()` is false after the step, which guards the precondition.

The cross-tie test becomes `CrossTieOpensOutsideStandbyAuto`. It should pin down that the tie is closed after `hotStart()`, opens with standby BAT, and closes again when returned to AUTO. The glide-slope assertions go away entirely. The anti-ice test that checks the pitot heat switch is written every fourth frame moves along with the host-side frame rename. Its expectation of three writes in twelve frames stays the same.